The tag detail panel test file, its filter bar sibling and the panel source are not laid out the way clang-format lays them out. The panel's own header sits inside the alphabetical project block instead of leading the file. Several tables and loops keep hand-made wrapping. Anyone who runs the formatter gets a pile of unrelated layout churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or the data the tests compare against.

Today the test for TagDetailPanel opens with the Qt headers, a blank line, the standard headers, and then the project headers. Among those, "ui/viewer/tag_detail_panel.h" is sorted alphabetically between "tag/tag_list.h" and "viewer/tag_viewer.h". The formatter wants the header under test first, on its own, followed by a blank line. It also wants the Qt and standard includes in one block, with no blank line between them. Putting the panel header first is also useful in its own right: if that header ever stops being self-contained, this file fails to compile right away. The filter bar test has the same shape around "ui/viewer/filter_bar.h", so I treat both files the same way.

The rest is wrapping. The fifteen-name kFields table, the labels pairs in controlsCarryTheirNamesCaptionsAndGenreList, and the limits pairs in lengthLimitsCutTypedText are aligned by hand in a way the formatter packs differently. The same goes for the range-for over the five edit names in addingATagAppendsTheTypedFields and a couple of QTest::newRow chains in FilterBarTest. I let the formatter choose where these break. I keep every string, number and entry order as it is, because the tests compare against them. kFields especially must stay in the same order, since FieldsShown walks it.

I considered wrapping whole regions in clang-format off to keep the hand alignment. That defeats the point and leaves drift for the next person. I use the escape hatch in one place only: the 148-entry kGenreNames table in the panel source. Reflowing it would bury the deliberate layout of names like "Grunge," and "R&B,", whose commas are part of the data. The static_assert on its size stays right after it. Elsewhere in that source, the one-line case labels in NextTagState get split so that each return sits on its own line. The initializer list in TagFields gets realigned, with the same fifteen widgets in the same order.

The edge cases are the ones where a layout edit could quietly change meaning. A merged line must not join adjacent string literals, which is an easy slip when rewrapping a comma-separated array by hand. The switch must keep every case and its default. The braced initializer in TagFields must still list label and edit pairs in the order the panel hides and shows them. A reordered include could in principle expose a missing include in tag_detail_panel.h or filter_bar.h. If so, the fix belongs in that header, not in moving the include back.

Other files in the project probably have the same drift. I want to keep this pass to the viewer panel and its tests so the review stays readable. Other directories still need a look in their own pass. The formatter configuration itself should already encode these include and wrapping rules; I should confirm that before trusting its output.

No new test is needed, because nothing observable changes. What pins this down is that the existing TagDetailPanelTest and FilterBarTest cases build and pass unchanged. That includes the caption checks, the length limits of 30, 29, 4 and 2, and the field visibility checks. Running the formatter a second time over these files should also produce no edits.